Keyboard jogging should not react while a selector's list is open. Today, when someone opens the list of a drop-down such as the port selector or the action-group selector and uses the arrow keys to pick an entry, those same keys may also jog the arm. The arrows should only move the choice in the list, and the arm should stay still. This matters because an unexpected movement while choosing a port or group is surprising and could be dangerous. The keyboard jog tests should cover this case next to the existing focus cases.

The data-driven test in KeyboardJog's test file runs a sequence of timed key presses and releases in different focus situations and compares the jog commands that result. Today the focus column covers a button, a text field, a table, a cell editor and another window. For each case the key events go to QApplication::focusWidget(). The expected list is empty wherever the keys belong to something else, such as the field, the editor or the other window. No case covers a combo box whose list is open. In that state the arrow keys are meant to move the highlight in the list, so the jog logic probably needs to treat an open popup the same way it treats a focused editor. That part of the jog logic still needs a look.

To cover this, I add a QComboBox with three entries to the test window's layout next to the other controls, and I add a "popup" focus case. In that case the test focuses the selector, calls showPopup(), and waits until QApplication::activePopupWidget() is set, so the events are only sent once the list is really open. The existing wait for a focus widget stays in place afterwards.

The delivery target needs care. While the list is open, the focus widget may not be the one the jog filter sees, because the keys reach the selector itself as well as its list. For this case I send the events straight to the selector. Every other case keeps sending to focusWidget() as before, so their behaviour does not change. I prefer this over moving every case to a fixed receiver, because that would change what the existing rows test.

The new row presses and releases Down, then Up, and expects no jog commands. It should still be true after the release-decision wait that the test already makes, at twice KeyboardJog::kReleaseWaitMs. That makes sure a late release cannot produce a jog either. The test file needs the QComboBox include. A comment on the row should note that this stands for the real port and group selectors, so that a future reader knows why this case exists.